The closing-box test where a signal announces its own text does not cover a slow user in the KT4 cut case. It only checks that the close question appears, then answers it at once. I want it to prove that a KT4 send still in flight is held off while the question is open, with the unit silent and the line clock stopped. That way OK still cuts the firmware however long the user waits before pressing it.

Right now, whenever `row.when` is anything other than `AtTheClose::kt4Wait`, the test queues `driver.alert ("Dexlin", closeQuestion, AlertIcon::warning)`. That checks the text and icon and dismisses the box, but nothing happens to the line while the box is up. So the test says nothing about the slow-press case in which the firmware send would otherwise finish or time out before OK is pressed. I'll replace the canned alert with a `driver.then` callback. It checks `alertProperty::text` and `alertProperty::icon` on the modal's properties. For `kt4Cut` it also makes the core silent, holds `lineClock` and records that it did so, and only then presses the box.

Once the modal is gone, the held block still needs answering, or the send stalls for good. For that I'll use a `WhenReady` that waits until the hold flag is set and no modal component is current. It then turns the core back on, feeds the last received block back through `core.receive`, sends the resulting frames unasked, and releases the clock. Because the flag gates it, other rows are untouched. Its behaviour still needs checking: `heard` has to be non-empty when it fires, and `lineClock` needs `hold`/`release`, which probably don't exist yet.